The launcher's hardware survey queries the graphics stack directly inside its own process. It loads d3d9, dxgi and d3d11, creates devices, checks formats and asks WMI for video memory. When a display driver hangs or crashes during any of these calls, the launcher hangs or crashes with it, and the user never reaches the game. The survey should keep collecting the same GPU details: description, vendor and device ids, shader model 3, video memory, format support and Direct3D 11. A misbehaving driver must not be able to take the launcher down. Failures should show up as warnings in the log rather than as a frozen launcher.

Today GetGpuInfo runs everything in-process. GpuBaseInfo loads d3d9.dll through LoadFunction, calls Direct3DCreate9, reads the adapter identifier and caps, and asks WMI's Win32_VideoController for AdapterRAM by matching the PnP id. It then runs GpuFormatCheck between the BeginGPUFormatCheck and EndGPUFormatCheck log lines. When windows6OrLater is set, DetectDirect3D11 walks the DXGI adapters trying D3D11CreateDevice. The libraries are deliberately never unloaded, because a driver thread outliving its DLL would crash. That comment alone shows how much driver code ends up living inside the launcher. A stuck CheckDeviceFormat or a driver access violation hits us directly, and there is no way to time out a call already running on our own thread.

The fix is to move all of that probing into a separate process and read its answer. A worker thread with a timeout is the obvious alternative, but it can't kill a thread stuck inside a driver, and a crash there still brings down the launcher. A child process can be terminated. Its crash shows up only as an exit code. The probe program's path has to be supplied from outside, so I add SetGraphicsProbeProgram, and GetGpuInfo returns early when it was never set. The argument building and the parsing of the probe's output lines probably belong in shared code, GraphicsProbeReport. That way the probe executable and this reader agree on one format, and ApplyGraphicsProbeLine can report when the format check begins and ends. I keep emitting the same two KLOG lines at the moment those events arrive, so the existing log markers still bracket the check.

To start the probe, I create an inheritable pipe and clear inheritance on the read end. I pass the write end as stdout with STARTF_USESTDHANDLES and launch with CREATE_NO_WINDOW. Our copy of the writer has to be closed after CreateProcessW, or the pipe never breaks. KernelHandle owning it locally takes care of that. I want a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE so the probe dies if the launcher does. I won't start the probe suspended, though. If the launcher died between creation and resume, the child would sit suspended forever. That leaves a small window before AssignProcessToJobObject, and assignment can fail on systems that don't nest jobs. In both cases I accept it: the probe ends by itself, and the deadline covers a stuck one. On a failed assignment I drop the job handle.

Reading uses PeekNamedPipe polling rather than a blocking ReadFile, because a blocking read can't honour a deadline. A failed peek means the pipe broke and everything has been drained. If bytes are available, I read up to 4096 and feed them to the line splitter. Otherwise I check whether the process has exited. Another process could inherit and hold the write end, so process exit also counts as done. Then I check the 60-second deadline, terminating and returning false if it has passed. The wait between polls is 20 ms on the process handle.

Edge cases follow from that. A probe killed at the deadline leaves whatever fields it had already reported. A nonzero exit code, such as a driver crash, is logged with the code in hex while the partial info is kept. Start failure logs GetLastError. Every path leaves the launcher running.

Tests should pin down the line parsing in the shared code. That covers lines split across reads, a trailing line without a newline, unknown lines being ignored, and the format-check begin and end events. A fake probe program can exercise the deadline path and the nonzero exit path. Callers that set the probe path, and the build of the probe executable itself, still need a look.